Some supply companies in the SUMINISTRADORA table come in from earlier updates without a number: their idSuministradora is NULL. Anything that looks a company up by its number cannot find these rows, and nothing gives them a number later. At start-up, the application should give each such row the next free number, from the current highest upward, in the order the rows were added. Running start-up again must not renumber anything. Two desks starting at once must not hand out the same number, and a read-only database should be left untouched.

Today start-up opens the database and completes the schema through completarEsquema, but nothing looks at SUMINISTRADORA rows whose idSuministradora is NULL, so they stay unnumbered. I'll add a numbering step beside completarEsquema and have IniciarEstado call it. The call site still needs a look. The step counts the NULL rows first and returns at once when there are none, so ordinary start-ups cost one query. A read-only SQLite file is skipped, the same way completarEsquema treats it.

When there is work, I open a Transaccion, take Dialecto::bloquearEsquema, and count again under the lock. That way a second desk starting at the same moment finds the rows already numbered and leaves them alone. I read COALESCE(MAX(idSuministradora),0) and assign highest + i one row at a time, always to the lowest-rowid row that is still NULL. That keeps the order in which the rows were added. Each UPDATE must change exactly one row, or I fail with a message saying the table changed during numbering. A single UPDATE with a window function looks tempting, but engine support for that varies. Numbering row by row inside the lock keeps the order predictable. Relying on rowid probably ties this to SQLite, so the PostgreSQL path needs a check.

The test inserts three rows with NULL numbers and confirms the first one starts out unnumbered. It then restarts the state twice. After each restart there must be no NULL numbers left, the three rows must hold mayor + 1, + 2 and + 3 in insertion order, and every number must be distinct. The log must stay empty.